The tool only talks to one module at a time, at the address set in the connection settings. A line often carries several modules on one bus, and today they can only be reached by changing the address by hand and reconnecting. I want the connection page to have a way to search the bus over a range of addresses, with "1-247" as the default when the range is left empty. The modules found should be listed in a tab of their own with their live values. From there it should be possible to open any one of them and then get back to the list.

Right now the window layout builds a bottom bar with open, unlock, copy and the log switch. The connection tab has a scan row where the line monitor's button sits at position 2, and the page control has two tabs, "参数设置" and "通讯设置", which are retitled in RetranslateMainWindow. Nothing here knows about more than one module on the line. The main form already makes a readLine lambda for the line monitor that passes address 0, because the monitor hears the whole line. A bus sweep has the same need, so I want the two to share that lambda, not write a second one.

I am adding a bus controller to WindowFeatures, like the other features, and keeping all the bus widgets inside it. The layout file only places them. The scan button and its address edit go into the scan row at index 3, right after the monitor's button. That keeps both "look at the line" actions together and leaves the page height unchanged. The bus page becomes a third tab, and its title "总线" must be set at tab index 2 in RetranslateMainWindow, or it stays blank and misses language switches. The back-to-bus button goes in the bottom bar next to the others and uses the same min height and PixelFont(15). The controller hides it until a module from the bus is opened. I could add it inside the bus page instead, but the back action is needed while the user is on the other tabs looking at the opened module.

The qobject_cast on the scan row can fail. In that case neither inserted control appears, the same as the monitor button today. A screenshot test should check this. It should sweep 1-12 on a simulated line with eight modules and two more at address 9. It should expect eight rows, wait for live values, then make one module silent and check that its state turns red. Last, it should stop the simulator, to show how the table looks when the line goes away.